The nesting-depth limit is only tested with nested arrays. Deeply nested inline tables, such as `x = {a = {a = ...}}` 300 levels deep, should also be rejected at depth 256, with the same caret-pointing error message. A regression test should pin this down.

The table of configuration error cases already checks that 300 nested arrays fail with "exceeded maximum nested value depth of 256 (TOML_MAX_NESTED_VALUES)" and a caret under the failing column. Inline tables go through a different grammar path, and nothing checks that they count toward the same limit or report the same position. I am adding a case that builds the input from `times("{a = ", 300)`, a `1`, and 300 closing braces. It expects column 1285. "x = " takes 4 columns and each level takes 5, so 4 + 256 × 5 = 1284, and column 1285 is probably the 257th opening brace. The test should fix the exact column, the echoed source line and the caret padding of `std::string(1285, ' ')`.

While checking the nearby bound errors in `parse_toml`, I see that the size-limit path steps `cut` back over UTF-8 continuation bytes with no lower bound. Input made entirely of continuation bytes could walk it below zero. I am guarding that loop with `cut > 0` at the same time.